The text "Lower Machodc, Westmoreland Co., Vi." should resolve to Westmoreland County in the US, because "Vi." here is an abbreviation for Virginia. It fails today because "Vi" is also the name of a Swedish village and the Virgin Islands' code. That pulls the last piece toward a country reading. Old records abbreviate states like this, so such texts need to land on their place.

When the last piece looks like a code, the loose-code reading in match_pieces only kicks in if every match for that piece is a country, which is the only_countries test. "Vi" fails that test because it also matches a Swedish village, so the reading is never tried. Dropping the test entirely would be too broad. I want to allow a namesake, a country, or a locality whose country code none of the earlier matches share. A village abroad that happens to bear the letters then does not block the reading. A locality in the same country as an earlier piece still does, because it is then a real candidate.

Once loose_code is on, the loop over earlier.found checks rivals_country. Westmoreland County probably counts as a rival to the country reading and stops the shortened-region path, though I still need to confirm that. So I exempt matches at the "county" level from the rival check. A county naming the region is exactly the case to keep. The test should pin this text to county "Westmoreland County", US, and the existing rows, such as "Spm" and the Vir case, should still pass.